The test helper that runs an external command always starts it in the test process's own working folder. Some tests need a command to run inside a specific folder, for example to build or inspect an archive with relative paths. Callers need a way to choose the starting folder, while existing calls keep working unchanged.

Today `run` in the kelmora_test helpers turns argv into a null-terminated char* array and sets up posix_spawn file actions that redirect stdout to /dev/null. It then calls posix_spawnp with the inherited environment. The child inherits the parent's working directory, and nothing can change it. Tests for the new unpack code probably need archives whose entries carry relative or crafted paths, and those are easiest to produce by running a tool from inside a staging folder. Calling chdir in the test process is a poor option. It changes global state for every other test and is not thread-safe.

Since the helper already builds a file_actions list, I can add posix_spawn_file_actions_addchdir_np to it, guarded by a non-empty `cwd`. Then only the child changes folder. I'll give the parameter a default of an empty path in the header, so existing callers compile unchanged. I still need to confirm that the glibc version in use provides addchdir_np. A test should check that a relative-path command sees the given folder and that the default call still uses the current one.